Starting the player with song files named on the command line does nothing with them today. Any extra argument should be taken as a song to play. A relative name should be made absolute against the folder the user launched from, with "." and ".." taken as a shell takes them, so the right file is found.

The host paths module can already report the current folder, but nothing turns a relative file name into an absolute one. The command-line handler ignores positional arguments, so it needs a helper to build absolute song paths. I'm adding absolutePath. It joins a relative path onto currentFolder() and then calls cleaned(). An absolute path only gets cleaned, and an empty path stays empty. I resolve "." and ".." by name rather than through the filesystem, like a shell's cd. That keeps the result predictable and works even when the file doesn't exist yet.

The test in this file should cover a bare name, "./a/../" collapsing, a leading ".." landing in here.folder(), an absolute path with doubled slashes and "." being tidied, and the empty case. It also asserts that currentFolder() is absolute, because every expectation is built from it. The command-line tests rely on the same helper.